The postal lookup code mixes naming styles. Helpers local to the module, such as the page-arrival check and the two-step "build the detail or receipt request, then price the extras from the fetched page" functions, still use a capitalised name, unlike the lower-camel helpers around them. The runtime includes are also out of alphabetical order. Bring these helpers and include blocks into line with the module's conventions so the code reads consistently. Behaviour must not change.

At present LookupInternational, LookupDomestic and the two extras files call PageArrived, InternationalDetailRequest, PriceInternationalExtrasFrom, DomesticReceiptRequest and PriceDomesticExtrasFrom. These are internal helpers. The first is an inline check that a WebPage is present and has non-empty text. The others build a request string or fill the quote's extras, insurance and detail link from a page that has already been fetched. Local helpers nearby, such as methodAt, detailRequest, wholeLinkOrEmpty and leadingAmount, are already lower camel case, so I rename these five to match. The public single-fetch entry points, PriceInternationalExtras and PriceDomesticExtras, keep their names, and so do LookupInternational and LookupDomestic. In the same files QuoteLink.h sits before FormRequest.h, so I move it after LookupNote.h (or after FormRequest.h where LookupNote.h isn't included) to restore alphabetical order.

This is a pure rename, so every declaration, definition and call site has to change together: the inline definition in the shared header, the prototypes in the international header and probably its domestic counterpart, the extras source files, and the two lookup functions. I still need to search the rest of the project for remaining callers, including tests and any other lookup modules. The check behind the empty-page early return and the not-arrived branch stays exactly as it is. Existing tests should pass unchanged apart from renamed references, and the build itself confirms that no old name is left.